When animation states are synchronised within a layer, events on the synced states never fire. Layer sync sets each state's time on every update, and each time it does so the event position is thrown away. The events passed in between are therefore lost. Events should fire normally on synced states, and the position should be found anew only when the time really moves into a different pass through the clip's range.

SyncLayerTime calls SetTime on each synced state with time * length every update. SetTime ends by setting m_EventIndex to kEventIndexUnknown, so the next update has to look up the event position again from the current time. Any event crossed between updates is skipped, and a synced state probably never fires anything. I don't want to change SetTime itself, because explicit time jumps still need the reset. I'll add a sibling, SetTimeKeepingEvents, and have layer sync call it. It saves m_Time and m_EventIndex, calls SetTime, then restores the index when the old and new times fall in the same pass. A pass is floor((t − start) / length) over m_Range. The restore happens only when length exceeds kMinimumWrapLength, to avoid dividing by a degenerate range.

The test should use a looping 0–1 clip with an event at 0.5 and advance once so the index is 0. It then syncs to 0.45, 0.1 and 0.9, where the index must be kept, and to 1.2 and −0.1, where it must be unknown. In each case the wrapped time has to come out right too.